Large bridge answers are handed to the web process in a sealed memory file. The UI process creates a fresh file for every large answer and keeps no record of it, so it never learns when the web process has finished copying it out. Repeated large answers therefore keep creating new files with no reuse and no way to track what is outstanding. I want the UI process to manage these answer files over their whole life: each one gets an identity the web process can quote back, and the web process can report when it is done with one so that it can be released or reused.

Today answer_through_channel turns any payload larger than web_process::kInlineAnswerLimit into a memory file through a local helper, memory_file. That helper calls memfd_create, writes the bytes in a loop that retries on EINTR, seals the file against shrinking, growing and further sealing, and returns the descriptor. send_channel_answer then puts the descriptor in a GUnixFDList, closes its own copy, and sends a "(u@ayt)" tuple holding the kind, the inline bytes and the file size. Once the descriptor goes out the UI side forgets the file entirely, and the web process has no way to tell the UI process that it has copied the contents.

The fix has to happen in two places. First, each file needs an identity that travels with the answer. Second, the web process needs a message back that says it is finished. I want the file handling moved out of this file into a shared module, platform/answer_files.hpp, with a write_answer_file call that returns an AnswerFile holding both fd and id, and a give_back_answer_file(id) call. Putting it there keeps the record of live files in one place and keeps the write-and-seal logic together, instead of growing memory_file into a registry inside the bridge code. The loop and the seals have to move over unchanged, because the web process still maps the file and relies on its length staying fixed.

ChannelAnswer gets a file_id that defaults to 0, and the reply tuple becomes "(u@aytt)" with the id at the end. Inline answers and answers whose file could not be written carry 0, so the web side must treat 0 as "nothing to return". That rule, the new tuple shape and the web process's unpacking have to stay in step. on_channel_message also has to accept web_process::kFileCopiedMessage before its existing kCallMessage check. That message is only accepted if its parameter is a plain uint64, and it always returns TRUE so it never drops through to the call path.

There are edge cases to cover. A copied message can arrive with a missing or wrongly typed parameter, and it is simply ignored. An id might be given back twice, or might be unknown, and give_back_answer_file needs to tolerate both; I still need to check that inside it. If write_answer_file fails it presumably returns fd -1, and then the inline path runs as before. Also, send_channel_answer already closes the UI copy of the descriptor after handing it over, so whatever the registry keeps must not depend on that descriptor staying open.

A test should cover several things. A payload just over the limit arrives with a nonzero id and the correct size, while an inline payload carries id 0. After a copied message for that id, the registry no longer holds it. Malformed or repeated copied messages change nothing. The contents of the file must also be byte-exact and sealed as before.